Every test that drives the havrel program from the command line carries its own copy of the code that finds the built executable, starts it, waits, and collects the exit code, standard output and standard error. The database command tests, the setup wizard command tests, the carts command tests and the audio command tests each do it slightly differently. Each also has its own result type and its own timeout. I want one shared way to run havrel from tests, so that a fix to how the program is located or run applies everywhere and new command tests don't copy the boilerplate again.

Today DbCommandTest overrides SetUp to compute the program path as the application directory plus "/../src/havrel". It asserts that the file is executable and keeps the path in a member. Its havrel method starts a QProcess with "db" prepended to the arguments and waits up to 60000 ms. On timeout it reports a failure, then kills and reaps the process. Otherwise it fills a local CliRun with the exit code (or -1 on an abnormal exit) and the UTF-8 decoded out and err streams. The carts, setup and audio tests each hold a near-identical copy. The carts test has its own Run struct. The audio test uses a 120000 ms wait and no subcommand prefix. The setup test returns only an int and optionally the error text. The copies also differ in whether the failure is reported before or after the kill.

I'll move this into a support header that provides a HavrelRun result and a runHavrel(args, timeout) function. Each fixture keeps a thin static havrel wrapper; the db one prepends its subcommand ("db") and passes its timeout, 60000 ms. That keeps the call sites in the test bodies unchanged apart from the type name CliRun becoming HavrelRun. The audio test calls runHavrel without a timeout, so the helper probably defaults to the longer wait. I'll check that the default matches what that test needed.

The fixture no longer needs its SetUp override or the program member, so the wrapper can be static. The executable check those SetUp overrides did still matters. A missing build should fail clearly rather than look like a timeout or a -1 exit, so I need to make sure the shared helper reports it. The semantics each test relies on must stay exact: -1 for an abnormal exit or a timeout, a test failure on timeout, and both streams captured. The existing db tests pin down the captured streams and the normal exit codes through their output, exit code and stderr assertions, but not the timeout or abnormal-exit behaviour, and they should pass unchanged. QProcess is no longer included here. I'll review whether the remaining QCoreApplication and QFileInfo includes are still used.